The tests that calculate generated chromatogram sets replay the window's recalculation by hand: they clear the calibration, reset the engine, apply the C1–C4 times, hand the runs over, build the calibration and run the calculation, in that order. The engine is being reshaped so that a recalculation is one call on a prepared input, and those step-by-step entry points are going away. The generated-set tests should compute a set exactly as the window does. Both test suites should share one way of doing it, so they cannot drift apart and keep testing the product's real path.

Today `HandOverRuns` copies the generated runs into a `ChrmSet`, normalizes peak names, and then calls `LoadSetIntoEngine`. `GeneratedCalculation::Calculate` wraps it in the old sequence: `ClearCalibration`, `ResetCalc`, `calibration.ApplyTimes`, the hand-over, `BuildCalibration` and `RunCalc`. The gas oil test has its own copy of that sequence. `ClearCalibration` and the `CalibrationTab` methods are leaving the engine's calibration source. The analysis, message log and result tables are also moving under workbench. So this helper no longer compiles against the engine as it will be, and it would be testing an order of calls that the window no longer makes.

The window now builds an input from the engine's fields, a calibration tab and the loaded set, then calls `Calculate` on it. I want the tests on exactly that path. I'll keep the copying part of `HandOverRuns` and rename it `BuildChrmSet`, because it no longer hands anything to the engine. A new `GeneratedInput` will type the set's settings into the engine and put the C1–C4 texts into a local `CalibrationTab`. It then builds the chromatogram set and asks `MakeCalcInput` for the input, just as the window does. `CalculateGenerated` runs it through `f.engine.Calculate` and then `f.FillLists()`, so the result lists the tests read are filled.

I could build the input by hand, as the benchmark does with its own `InputOf`. But the benchmark wants a fixed input with times 0 and no settings typed. The tests want the window's behaviour, including how the engine's typed text becomes settings. Going through `MakeCalcInput` keeps that conversion under test rather than duplicated.

The two current copies disagree. The generated-calculation one sets `SampleMass` and `StdMass` but not `StepPercent`. The gas oil one sets `StepPercent` but neither mass. The shared helper sets all three plus `TimeStartSample`. A key missing from a set still reads as an empty string through the map's `operator[]`, as it does now. Any expected value that silently relied on a stale field may shift, so both suites need a run to confirm.

`Method` and `RefType` stay with the callers. `GeneratedInput` takes them from the engine as they are, and `GeneratedCalculation::Calculate` still sets them first. The `maxStdRuns` cap keeps its default of 3. The C1–C4 times now live in a local tab, not the fixture's `calibration` member, so nothing should expect those to change after a calculation. The gas oil test used to call `messages.Clear()` before each run. I need to check whether the engine's `Calculate` or `FillLists` starts from a clean log, otherwise repeated calculations in one fixture could accumulate messages. The includes move to `engine/calculation.h` plus the workbench headers, and the gas oil test switches to `CalculateGenerated`.

The tests themselves should pin down that repeated recalculations by the same engine, as `Calculate` does per method and lot, give the same tables as a fresh engine. They should also show that the calibration rows and response list from a previous set don't survive into the next one. That old guarantee came from `ClearCalibration` and now has to come from the input-based calculation.